Sending a large message body rebuilds every outgoing piece line by line. Each line is copied, dot-stuffed and joined with CR LF just before it goes to the transport, so a big body costs a lot of copying at send time. The body should be ready in its final on-the-wire form when it is made, and sending should only hand over slices of it. What the server receives must stay exactly the same.

Today SendMessage walks body_.lines, a list of encoded lines without CR LF. For each piece it clears a buffer and adds whole lines with AppendWireLine until the piece would reach kBodyPiece. On the last piece it adds an extra CR LF, and on every piece it chops the trailing two bytes because the transport appends its own CR LF. Now that OutgoingBody carries `wire`, already dot-stuffed and CR LF ended, the loop only needs to find the cut points. I keep whole-line pieces. If more than kBodyPiece remains, I cut after the last CR LF found by lastIndexOf from `from + kBodyPiece`. If that search lands at or before `from`, one line is longer than a piece, so I cut at that line's own end instead. Each slice leaves out its final CR LF, because the transport adds one back. The last slice keeps its CR LF, and the transport's addition makes the empty line, as before.

The slice is a QByteArrayView, so I should check that SendBytes accepts a view. The test should no longer rebuild the wire from lines. It should check that a dot-stuffed line appears, that the wire equals MakeBody's `wire` between the header gap and the terminator, and that the piece count stays small.